When a field in a loaded file holds a control character (for example DEL inside a number), the "není číslo" error quotes it raw. The character then shows as nothing or breaks the message line, so the user cannot see what is wrong. Such characters should appear by their code in the message, for example „6356078<U+007F>9629“.

The error quote built by Citace today puts the field text between Czech quotation marks as it is, after shortening it to 40 characters. A C0 or C1 control character, or DEL, passes straight into the message. There it shows as nothing, or it breaks the message's line. So I plan a shared helper, ViditelneRidici, declared next to the error classes. It turns U+0000–U+001F and U+007F, plus the two-byte UTF-8 forms of U+0080–U+009F (0xC2 followed by 0x80–0x9F), into "<U+XXXX>". Every other byte, including invalid UTF-8, passes unchanged. Both Citace functions, the number parser's and the encoder's, then call it. I apply it after shortening, so the 40-character limit counts the real text and not the expanded codes.

The number parser still treats a control character inside a field as part of that field, so the whole field is reported. In this test file I add a case: the semi-minor axis line reads "6356078", DEL, then "9629". It should fail as not a number, with DEL shown as <U+007F>. Another test file covers C0 and C1 characters in a coordinate field.